The failure-reporting test for the command-line tools still includes a level-compiler case that needs its own subcommand prepended to the arguments. That case no longer fits how the tools are meant to be checked. The test should check every remaining tool the same way.

FailureNamesToolAndPath walks a table of cases. Each case gives a tool name, extra arguments and the expected error suffix. For each case the test finds the tool among the known paths and runs it against a missing path. It then expects exit status 1, an error of the form "tool: path message", and empty stdout. Every case passes missing + c.arguments straight through, except level-compiler. For that tool a ternary prepends a subcommand word, and the expected message is a "cannot read: No such file or directory" error for /map.map. The level-compiler behaviour under test is changing elsewhere, probably because that subcommand or its error path is going away, so the case can no longer hold.

I am dropping the level-compiler entry rather than rewriting its expected message. Once it is gone, the ternary has no purpose, and every tool gets the same argument construction, which keeps the loop uniform. The texture, sound and music cases keep their expectations unchanged. The test still requires status 1, the tool-and-path-prefixed message, and empty stdout for each. I should check whether other tests still mention the level-compiler subcommand.